The test that checks view options show up in the picture (up axis, colour maps, range, no legend, JPEG output, two files with a through pick, the reset key) starts a separate viewer process for every case. Each case writes a screenshot, and some need a script file; the test then reads the image back and searches the printed output for text. This is slow and brittle. I want the same behaviour covered with one in-process viewer per case, checked through the viewer's own interface. The refusal of a colour map when no mesh has an array should still be tested, with the other malformed command lines.

Today ViewOptionsShowInThePicture builds a table of Case records, each with a name, arguments, a screenshot file name, an optional script and a check taking the image and the ViewerRun. For each case it writes script.txt when needed, adds "--size 320 240 --edges off" and either --screenshot or --script/--out, runs the viewer as a subprocess through RunViewer, requires a clean run, reads the PNG and calls the check. The two-file case finds its pick result by matching lines of stdout. The reset case scripts a rotation and a key press and compares two screenshots. At the end, ExpectRefused checks that --colormap on the grey mesh `two` is refused.

The cost is one process launch, window and file round trip per case. Several checks also depend on exact output wording that other tests already cover. The file already has OpenViewer, which builds a viewer from arguments and a log stream, and Shot, which renders a viewer to an image file and reads it back. So each case can open a viewer in-process and hand both the viewer and its first image to the check. Check becomes a function of (orvi::Viewer&, const Image&). The two-file case then calls PickRectangle(0, 0, W - 1, H - 1) and expects 2 * cells, and checks that GetPickedCells(1) has cells entries ending at cells - 1. The reset case turns the active camera with Azimuth(40) through GetRenderer(), sends 'r' with SendKey, and compares a fresh Shot to the first image. That needs vtkCamera.h and vtkRenderer.h. The JPEG case calls Shot with a .jpg path and checks the magic bytes. A script-based subprocess for each case would keep the slowness, so I reject that route.

I drop --size 320 240 and let the viewer use its default size. The count thresholds then have to grow: 1000 becomes 4000, 3000 becomes 12000, the legend ends go from 10 to 40 pixels, and the up-axis separation goes from 20 to 40 pixels. That fits a window probably twice as wide and twice as tall, but I should confirm W and H before trusting the numbers. The plain rainbow case goes away, since the up-axis cases already colour the sphere with the default map. Case names go too, and each trace shows the case index and first argument. The helpers collapse into one shared hue predicate and a small `near` inside `ends`. The range check becomes simpler: every saturated pixel must fall in hue 0.64 to 0.69.

The refusal case needs a command line. It cannot run in-process as the other cases now do, so it moves into the command table of MalformedScriptsAndOptionsAreRefused, where exit status and message are already checked. Instead of relying on `two`, it writes an STL sphere with vtkSTLWriter. STL holds no point or cell arrays, so the input plainly has nothing to colour by. The expected text stays "--colormap and --range colour by an array, but no mesh has".

There are edge cases. Every case renders to the same shot.png, which is fine because each Shot reads back what it just wrote. The reset check has to compare against the image taken before the azimuth. The pick checks assume mesh index 1 is `two`, since files load in argument order. The "colouring by point array… 1 of 2 meshes" summary is no longer checked here. It probably needs coverage elsewhere, or it can go into the log stream later.

The tests should pin down these points: the sphere is warmer above its cold parts with +Z and below them with -Z; the legend ends match viridis and coolwarm; grey has no saturated pixels; an out-of-range --range paints everything the low end; --no-legend leaves the right strip empty; JPEG output has the JPEG signature; a full-window through pick selects every cell of both meshes; 'r' restores the first view. The malformed-options test should confirm the array-less STL is refused with nothing written.